The program's own file name is worked out twice today, once for the application window's first title and once for startup error messages, and the two copies disagree. Both read the path straight from the operating system, so they cannot be tested with a scripted kernel. The title copy also has no 63-byte limit. Neither copy handles backslash folders or the 0x5C trail byte of double-byte characters correctly. I want a single rule that yields the last part of the module path, at most 63 bytes without splitting a character, and "qmk" when nothing is known. It should be testable through the kernel backend.

There are two ProgramFileName functions right now. The one in the application source reads /proc/self/exe with readlink, keeps the text after the last '/' and converts it with Utf8ToCp932, with no length limit. It falls back to "qmk" only when readlink fails. The runtime one does the same read, falls back to "qmk" before it splits, and then cuts to ProgramNameLimit with AlignToChar. Both depend on the real executable, so the only test we have can check for "qmk_app_tests". Both also look for '/' only with a plain rfind.

I'll have a single ProgramFileName in the application code, declared in its header, that reads platform::KernelApi().GetModuleFileName(). The kernel already returns code page 932, so there is no conversion left here. A plain rfind for '\\' is wrong, because ソ is 0x83 0x5C and its trail byte would look like a folder end. So I walk the path character by character, skipping the byte after any IsDbcsLeadByte, and remember the last '/' or '\\'. An empty result, from an empty path or a trailing separator, gives "qmk". A name longer than 63 bytes is cut with AlignToChar, so a double-byte character that would straddle the limit is dropped whole.

The runtime copy, its ProgramNameLimit, and the MemoText include go away, and so does the old declaration and its test. ScriptedKernel needs SetModuleFileName/GetModuleFileName, with "/usr/bin/qmk" as the default. The application fixtures that passed a null kernel now need one. The new table test should cover slash and backslash paths, mixed separators, a bare name, 0x5C trail bytes, the 62+1, straddling and exact 63 cases, and the empty and trailing-slash fallbacks. The window-title test should check the initial title, and a PosixKernel test should check that the real full path is returned.